When text cannot be written as Windows-1253, the error message quotes the text raw. Tabs, line breaks and other control characters do not show in a message box, and a NUL cuts the message short. Bytes that are not valid UTF-8 can also end up in the message. Both error messages, the one for an unencodable character and the one for malformed UTF-8, should quote the text readably, with each such character or byte shown as '?'.

At present `toWindows1253` builds its unencodable-character message from `std::string(utf8)` whenever the text is at most `kQuotedLength` bytes. `throwMalformed` quotes `utf8.substr(0, position)` the same way. Both paths copy the bytes into the message as they are. The prefix before a fault is valid UTF-8, but it can still hold a tab, CR/LF, BEL or NUL. The full-text quote is worse: decoding stops at the first unencodable character, so the bytes after it have never been checked and may not be UTF-8 at all.

I'll write one helper that both messages use. It decodes with a non-throwing `tryDecode`, which needs a forward declaration because it is defined further down. Each code point below 0x20, and 0x7F, becomes '?'. A byte that fails to decode becomes a single '?', and the helper moves on by one byte. I prefer '?' to escapes like "\t" because the message is for users, and one mark per offending byte keeps the quote short.

The tests should cover several cases. NUL needs an explicit-length string, so "Ύψος\t\0\x07 Ж" should quote as «Ύψος??? Ж». For "Ж \xFF\xCE", the invalid byte and the truncated lead byte after the unencodable character give «Ж ??». For "α\r\n\xFF", the message should still report byte 0xFF at θέση 5 and quote «α??».